Test helpers build a parser by writing configuration text into a scratch directory and reading it back, and they capture stderr to hide the reader's expected complaints. The same scratch-file code is repeated across test files. Tests should feed text to the reader straight from memory, with its diagnostics kept out of the test output.

Today parserIdentifiedAs makes a ScratchDirectory, writes identificationOnly's text to a file, and wraps readConfigFile in gtest's internal CaptureStderr so the expected missing-keyword lines stay quiet. Another test file has its own identifiedParser that does the same through QTemporaryDir and QFile. loadFileWithFirmware also writes CONFIG.TXT through QFile before reading it. I want one shared helper in this header that reads text into a given parser, optionally fills a ReadReport, and answers whether the reader accepted it. That means including ReadReport.h here.

The helper will copy the text, fmemopen it, set the report's toStandardError to false, and call parseConfigFile on the stream. Turning off the reader's own output is cleaner than relying on gtest internals. An empty string has to throw, because a memory stream cannot hold zero bytes and the caller should write an empty file instead. A failed fmemopen also throws. After that, parserIdentifiedAs and the other two callers should use this helper. Existing tests should pass unchanged.